Selecting everything with zcedSSGet "X" and a type filter (for example all LINE entities, or a wildcard pattern) is slow on large drawings. Every entity in model and paper space is opened and run through the filter, even when only a handful have the wanted type. "X" with a type filter should only look at entities of matching types. It must still return exactly what it returns today, in the same order, including for wildcards and negated types. Separately, the headless host needs a way to let the user make the pick-first set by selecting between commands, so that "I" selections can be driven from the input queue.

Today the "X" branch of zcedSSGet walks editor::TopLevelEntities(true) and hands each id to AddWithGroups with the filter, so the filter decides for every entity. The result is correct, but a type-filtered "X" costs the same as an unfiltered one. The spatial index already tracks which entities sit in which layout and their drawing order. I plan to have it also keep slots grouped by DXF name, filled in Build and when a new entity is first seen in Opened. Then a lookup by type only needs to touch the slots of the accepted names. zcdb::EntitiesOfTypes exposes that for a list of layouts and a name predicate.

The subtle part is deciding which type requirements are real. A code 0 item at the top level of a filter list is implicitly ANDed, so every passing entity must match it. A code 0 inside a -4 group such as <OR ... OR> is not binding. So I collect only the code 0 patterns at group depth zero, tracking depth by -4 markers that start with '<' or end with '>'. An entity becomes a candidate only if it matches every such pattern. That is a necessary condition, not the whole filter, so the candidates still go through AddWithGroups with the full filter. The narrowing can only drop entities the filter would reject anyway. Negated types and wildcards fall out of WildcardMatch, provided it behaves the same as the filter's own code 0 test. I still need to check that, especially for case handling. When no type is named, or there is no drawing, I fall back to the old full walk. An entity with no DXF name is listed under the empty string.

I chose this over filtering the TopLevelEntities result more cheaply because any per-entity check there still touches every entity. Only a name-keyed list avoids that. Order matters because callers see it: OfTypes sorts by (layout position, drawing order), with model space before paper space, and it skips erased entities. I still need to confirm that this matches what TopLevelEntities(true) yields, in particular which paper space it covers. The test will catch a mismatch.

The pick-first part is small. The headless host gets a call that clears pickFirst and runs SelectSteps with Ask against the input queue. It fills pickFirst from the members only when the selection returns RTNORM, so a cancelled selection leaves the set empty rather than stale. The file's header comment should say that the pick-first set comes from the user's selection between commands.

For tests, the randomized spatial-index suite should compare "X" with a single code 0 filter (plain, wildcard, alternatives, negated) against a scan that opens every top-level entity and matches its dxfName. It should do so while entities are added, moved, erased, unerased and held open for write. It should also compare the results with caching turned off, so the indexed and plain paths agree.